When a mirrored site has dead links, such as a 404 or a server that refuses the connection, the saved pages still point at local file names that never arrived, so the copy has broken links where the original had working addresses. Once the project ends, those links should go back to their real addresses, whether the page was saved before or after the download failed. Links to files that did arrive must stay local, and links beyond the level limit must stay as the site wrote them. A save folder that cannot be written to should also end the project as a failure with a stated reason, not as a clean finish.

Today a project keeps only a count of failed downloads and the latest reason. Both `failQueued` and `DownloadTerminated` bump `m_failedFiles`; `failQueued` always overwrites `m_failureReason`, and `DownloadTerminated` overwrites it only with a non-empty reason. `TPWeb::Analyse` rewrites every link through `handler->RewriteLinks` to its local name, and `Completing` only removes empty folders and announces the end. Nothing ever revisits a saved page, so a link rewritten to `missing.gif` keeps pointing at a file that was never written.

The root cause is ordering. A page is analysed and rewritten before the files it links have been fetched, so at rewrite time there is no way to know which targets will fail. One option is to delay rewriting until every target resolves, but a page can link to anything in the project, so that never settles. I would rather let the rewriting go ahead as now and repair at the end. A mender records each rewritten page, including pages whose bytes did not change, since a link already written as its local name reads the same after rewriting. In `DownloadStatusChanged` it also records each failed or stopped target. In `Completing`, while `SaveFiles` holds, it puts the original addresses back into the recorded pages, limited to files inside the save path. That has to run before `RemoveEmptyFolders`, because a page may be the only file in its folder. A target can appear in pages under its `FileName` or under `GetLocalName(Url)`, so I record both names. I read them while the download still belongs to the project, which lays names out as a site.

For the failure list, I will route both counting paths through one `noteFailure`. It counts every failure and keeps the reason only when it is non-empty, so an empty reason no longer wipes a good one. It lists each address without its login, capped at `MaxListedFailures`, while the count keeps going. New strings will present that list to the user with each address and its reason.

An unwritable save folder probably fails today only at file-write time and never reaches the failure count. That write error needs to go through the same path, with a reason starting "The file cannot be written: ", so the project ends with one failure naming the start address.

There are several edge cases. A page rewritten after its target has already failed must be mended too, which the test covers with page2 re-linking `missing.gif`. A link to `deep.html` beyond `LevelIn` is never queued, so it must not count as failed and must keep the site's own spelling. The rewrite has to keep the quoting style (double, single or none) and the fragments such as `#top`. Files that arrived, such as `good.gif`, keep their relative links.

The test needs a port that reliably refuses connections. I will open a `QTcpServer` on localhost, read its port and let it close. It then pins the whole text of both saved pages exactly, checks `FailedCount()` is 2, confirms `good.gif` exists and `deep.html` was not saved. The second test points `SavePath` under `/proc`, where nothing can be created, and checks the count, the failed URL and the start of the reason.